Conversion now runs on several threads, and with compressed input that concurrency needs a guarantee. Whatever the thread count, the tool must write exactly the same output file, print the same stdout and stderr, and exit with the same status. That has to hold for gzip, zstd, xz and bzip2 inputs. It has to hold for broken ones too: truncated, corrupted, or followed by trailing garbage. It also has to hold for compressed data piped in on stdin. Users must be able to pick any thread count without the results changing.

The tool is gaining a thread count for conversion. Option parsing accepts -j N and --threads=N, defaults to 0 (meaning as many as there are processors), and rejects 0 with a message about threads from 1 to 1024. Compressed inputs are the risky part. Decoding a gzip, zstd, xz or bzip2 stream is sequential. If the work is split across threads, an error could be detected by a different worker, at a different point, or alongside a race with output already written. The result would be a different message, a different partial file, or a different exit status. I want single-threaded behaviour to be the reference, and every other thread count must match it byte for byte.

The test builds each format from the exported chain. It adds three damaged cases: a gzip cut to its first 20000 bytes, a zstd with four bytes overwritten at offset 3000, and an xz with text appended after it. For each input it runs -j 1 and then -j 2 and -j 4, resetting out.tra to "old" before every run. That reset means a failure that leaves the old file, or truncates it, shows up as a difference too. It compares stdout, stderr, status and the written file. Stdin needs a separate case. A compressed pipe is spooled, and the second pass probably reads the spool back on its own thread. So it deserves its own check that -j2 matches -j1 and exits 0. Other files may need a look wherever errors are reported from worker threads, to confirm they are ordered deterministically.